A table on the server that was made under an older structure version cannot be opened today. Attaching compares the noted version with the declared one and refuses with an invalid record declaration error. Such a table should instead be brought up to the current structure in one transaction, keeping every record, its position and its revision. New positions should then continue above the highest existing one.

The server dialect header declares statements for making a table, for its revision default and for continuing positions, but nothing for carrying an existing table forward. In the server database, attach() now reads the version through notedVersion() and fails when it differs from table.version. Rewriting the table in place with ALTERs would have to repeat much of what createTable() already builds. So I set the old table aside under a quoted name (label plus " sv_upgraded") and let createTable()'s statements make the new one. First I drop the aside table's non-primary indexes, which I find through pg_index, so their names do not collide. Key text columns are computed by the program, not by SQL. So I add each missing k_ column to the aside table with an empty default, read each position and field, and write the text back by position.

copyAside() copies the position, the revision and the listed columns. It uses OVERRIDING SYSTEM VALUE because the position is an identity column. Afterwards continuePositions() resets the sequence. Names embedded in the to_regclass string literals need their single quotes doubled. The caller in the server database still needs writing, probably inside inOneTransaction(), with columns taken from columnsAside(). Tests should check that records, positions and revisions survive an upgrade, that the key texts are filled in, and that a new insert gets a position above the old maximum.